The WASD test checks only fly mode: each key moves the camera the right way for a given yaw and pitch. Walking mode is never tested, so the keys could push the walker the wrong way without any test failing. The test should also cover walking.

The test builds a table of eight cases, each a key, a yaw and the expected camera step. In fly mode it presses the key, draws a frame and checks that camera_x, camera_y and camera_z moved as expected. After that it sets fly_mode to 0 and c_rot_x to 0 but checks nothing more, so walking goes untested. I want to reuse the same table rather than write a second one. In walking the keys set the walker's velocity, gamer[0].vel_x and vel_y, and do not move the camera directly. From what I understand of the code, that velocity runs against the camera's axes and is scaled by 0.12. So the expected values are -0.12 times each case's dx and dy.

For each case I set c_rot_y to the case's yaw and zero both velocities so no earlier case carries over. Then I press the key, set timer to 0, call Display and release the key, so only one step of movement counts. Pitch does not enter here because c_rot_x is zero. A tolerance of 1e-4 is enough. Each failure message should name the key and the yaw, matching the fly-mode checks.